The player draws transition effects 6, 8, 10 and 12 as straight wipes with a red edge. Its transition list still shows whatever name the list already gives those entries, so users can't tell them from the plain wipes. The list shown by the player should name them, e.g. "6 - Wipe Left to Right 2", and leave the other entries as they are.

The player already renders effects 6, 8, 10 and 12 as straight wipes with a red edge, and an existing test pins this for Wipe2. The transition list the player uses is a TFormTransitionList shared with the viewer. Its entries follow the "N - Name" format, so entry 5 reads "5 - Wipe Left to Right". I'll change only those four of the shared list's item texts, because other code probably relies on the rest. So the player renames only its four effects on the shared list when FormMain shows, before the language changer translates the form. That ordering still needs a check against how translations are looked up. The list is zero-indexed, so effect N lives at item N-1. I'll skip missing items so a shorter list doesn't crash. The player may not have a list at all, so I'll check FormTransitionList for null before using it.

The test builds a TFormTransitionList and applies the naming. It checks that item 5 reads "6 - Wipe Left to Right 2" and item 11 reads "12 - Wipe Bottom to Top 2". It also checks that item 4 stays "5 - Wipe Left to Right" and that the count still equals TransitionCount, so no entries are added or dropped. That needs the UnitTransitionList header in the test file.